On a projector the whiteboard view is hard to read. Faint shading disappears, and neighbouring dark reds and blues cannot be told apart. The whiteboard preferences should carry a "High contrast" choice that is on by default for the whiteboard. It should be saved and restored with the other whiteboard settings. Preferences saved by earlier versions must still load, with the choice off.

Today a whiteboard arrangement holds the toolbar records, the equations font name and size, and the background colour. Text() writes each of these as a keyword line. ParseArrangement reads them back and returns nullopt unless the name, size and colour lines are all present. DefaultWhiteboardArrangement fills in Arial, size 26 and a pale colour. Nothing in it says how the graph itself should be drawn. I add a bool highContrast to the arrangement, defaulting to false. It gets its own keyword, "High contrast: ", written as 1 or 0, and the default whiteboard arrangement sets it to true, since a whiteboard is a projector's picture.

Parsing has to stay lenient. I do not make the line required the way the name, size and colour are, because stored preferences from earlier versions lack it. Those must still parse, with the flag left off. Any nonzero integer means on. The form needs changes too. CurrentArrangement should read the global HighContrast, and ApplyArrangement should set it through a setter that also thickens new curves and redraws the shading. A test should pin down three things: the flag round-trips through Text and ParseArrangement, text with no high contrast line still parses with the flag false, and the default whiteboard arrangement has it on.